The whole-game test helper builds its pack by walking paths into directories with PackWriter, calling the built-in key table, and writing Quillmoor.dat itself. It duplicates epk2tool and can drift from what shipping packs really contain. It also captures window params and a title that the tests no longer need to check. The harness should produce packs the same way real builders do, through the epk2tool program, and should report a failure clearly when packing goes wrong. Its header and helpers should carry only what the remaining tests use.

Today TestPack keeps its files in a std::map from path to bytes. WriteTo walks each path's slashes to create PackWriter directories, adds the files, builds the pack with GetBuiltInPackKeyTable, and writes Quillmoor.dat with an ofstream. AddCompiledScript already shells out to cnutc through RunProgram and QM_BUILD_DIR. Packing, though, goes through a separate in-process path that the real tools do not use.

I want the pack to come from the epk2tool binary, invoked as "build <tree> <folder>/Quillmoor.dat". That puts scripts and packing on the same footing: both are real build products. It also drops the test target's dependence on the pack writer and key headers. An alternative would be to keep PackWriter and factor out the directory walk, but that still tests a path the tool may not share. The tool already knows how to turn a folder into a pack, so the natural storage for TestPack becomes a TempDir tree instead of a map. AddFile then writes through tree_.Write and returns its bool, so a failed write can be noticed. AddCompiledScript writes "script/<name>.cnut" into the tree and returns false if either cnutc or the write fails. WriteTo runs epk2tool, puts an EXPECT_EQ on its status with stderr attached, and returns whether it succeeded.

Edge cases: the nested folder "script/" now depends on TempDir::Write creating intermediate directories, which I should check. The tree is cleaned up when the pack is destroyed, which is fine because WriteTo is const and only reads it. WriteTo no longer opens files itself, so an unwritable destination surfaces as epk2tool's non-zero status instead of a stream failure.

Other trims go along with this. HookedWindowSystem no longer needs to store WindowParams, so CreateMainWindow can forward inline. GameRunResult loses its title field, and the headless test stops asserting the window title, the "Renderer: " line and the top-level screen-size print. Has and Contains become std::find and std::any_of. The includes for fstream, iterator, pack_keys and pack_writer go away, and temp_dir.h moves into the header because TempDir is now a member. The comments get shorter to match. In the headless test, the sample-asset waiting and related includes such as wait_until, text_box and async_texture are no longer needed there either.

The tests that cover this are the existing ones. Every GameHeadlessTest run now packs through epk2tool, so WholePathFromAppMainToSysExitGivesTheScriptsStatus should still give status 3, three swaps and the App lines in order. The cases with a missing, empty or non-pack Quillmoor.dat should still end with status 1. If epk2tool rejects the tree, the assertion in WriteTo should show its stderr.